The test sources do not match the project's formatter style, so running the formatter would rewrite them. That leaves noisy whitespace churn in every later edit. Bring the test files into line with the formatter output: reflowed initializer lists, split string literals, indented access specifiers, aligned comments. No test should change in meaning.

In the block index test, the vector of sample names is packed several entries per line. Among them is the adjacent-literal pair "\xFF" "6.htm". That pair is written as two literals on purpose, because a hex escape would otherwise swallow the following 6. The formatter wants one element per line and a break between adjacent string literals. So the pair becomes "\xFF" on one line and "6.htm" on the next. Concatenation still gives the same two bytes, FF then 36, plus ".htm", which is exactly the escaped separator the test needs to exercise. The Bytes(5000, 'L') entry stays last.

The same reformatting touches the other test files: the layout expectation string, the `protected:` indent, the trailing comment alignment, the parameter lists and the benchmark word table. It is whitespace and literal splitting only, so nothing new needs testing. The thing to check is that every split literal still joins to identical bytes and that the tests still build and pass unchanged.